Some inputs are handled badly today. A file of nothing but line breaks costs a large line index, about 16 bytes for each byte of it. A file that holds only blanks or line breaks is reported as "not recognised" rather than as empty. A stray NUL byte silently cuts off everything after it. Ctrl+C while reading standard input can hang, because an interrupted read is simply retried. The wanted outcome: trailing empty lines cost next to nothing, blank files are called empty, and NUL bytes are taken out with a warning rather than ending the text. In WebVTT they become U+FFFD, as its standard says. An interrupted stdin read can stop.

Right now SplitLineViews counts LF bytes, or CR bytes when there are no LFs, to reserve the array. It then pushes every line the LineScanner yields. A text that ends in a long run of line breaks therefore gets one view per break. Nobody reads those views, and for a file made only of breaks the index is many times the file's size. Popping the empty lines off the end after splitting would not help, because the big reservation and the pushes already happened. So I bound both ahead of time. I find the last byte that is not CR or LF. I count the breaks in the tail after it, taking the larger of the LF and CR counts, so a CRLF tail counts once per line. I then reserve only the lines before the tail plus at most kTrailingEmptyLinesKept. While scanning, each empty line whose data starts at or past the tail counts toward the cap, and the loop breaks once the cap is passed, since only empty lines can follow.

The edge cases are these. For an all-break text, find_last_not_of gives npos, so the tail is the whole text and the tail starts at its first byte. Empty lines in the middle of the text must not count; the pointer comparison against the tail's start keeps them out. The scanner's own rule still applies: the last terminator adds no empty line. I would rather not change LineScanner to do this, since its contract, NUL ending the text, is the classic rule and other code relies on it.

For NUL bytes the default reading needs to remove them before splitting, while the classic reading keeps the old cut. ReplaceNulBytes leaves out unchanged when there are none and returns the count. Otherwise it drops each NUL, or writes the three-byte U+FFFD in its place when the text, after an optional BOM, starts with "WEBVTT". It reserves the exact size for either case. It also reports the 1-based line of the first NUL, counting LFs before it, or CRs when there are none, for the warning. The caller can tell the WebVTT case apart because the output grows. TextAfterNul lets the classic path flag text that a NUL cuts off. IsBlankText, after an optional BOM, accepts only space, tab, FF, VT, CR, LF and NUL, so such a file can be called empty before any format sniffing.

For reading standard input, ReadAllBytes retries every EINTR. I add an optional stop callback, defaulting to nullptr so existing callers keep their behaviour. When stop is given and says true, the read returns false with errno still EINTR from the read. The program's interrupt flag is probably what the callback will read; that wiring still needs a look.

Tests should cover several things. A text of thousands of newlines should yield at most the cap of lines. Lines before a long tail must stay intact, and CRLF and lone-CR tails need checking. ReplaceNulBytes needs cases for none, dropped, WebVTT with a BOM, and the first-line number. IsBlankText should accept a BOM followed by blanks and refuse any visible byte. ReadAllBytes should end with EINTR when stop returns true.